Two windows each carry their own private helper that wraps a widget in a named, margin-free page before adding it to a tab widget or page stack. The changelog window calls its copy tabSheet and the main window calls its copy pageWith, but the two are identical. That duplication lets them drift apart. The behaviour should live in one shared place that both windows use. Object names and layout must not change.

In the changelog window, the anonymous-namespace tabSheet builds a plain QWidget and sets its object name from the given C string with QLatin1String. It then gives it a QVBoxLayout with zero contents margins and adds the content widget. The HTML-Source and Plain tabs use it with "TabSheet2" and "TabSheet3". The main window has pageWith, which does exactly the same, for "TabSheet1" and "TabSheet4". Keeping two copies means a fix to one, such as a different margin, could miss the other. I'll move the helper into a shared app/ui header, NamedPage.h, expose it as namedPage, and delete both local copies. The changelog window lives under todolist, so it probably has to depend on app/ui now, and the build setup for that include needs a look.

The signature stays a const char* name plus a QWidget* content, so every call site is a simple rename. The hand-built HTML tab stays as it is, because it needs its own layout pointer in m_htmlLayout. The memo helper stays local. The other includes of QVBoxLayout in this file may still be needed for that HTML tab. A test should check that each wrapped page keeps its object name, such as TabSheet2 and TabSheet3, has zero layout margins, and holds the content widget as its only child widget.